When the game is killed from outside in the middle of a match, the player's progress is lost. This happens when Tcl panics, for example because it cannot get memory, and when the X server goes away. Today Tcl aborts and Xlib exits, nothing is saved, and the player is not told why the game ended. Instead the game should say why in the log and on standard error. It should then save the progress the way quitting does before the process ends. It must not run scripts or touch the window, since either may be the thing that failed.

Today nApp::Open takes the home lock, opens the base application, sets up physics and creates the states, and nApp::Close tears them down. Nothing in the game handles a process that has to end at once. The platform layer is gaining nPlatformAbruptEnd. It is a single hook that Tcl's panic and Xlib's I/O error both route through, followed by _exit(1). nGame is gaining SaveProgress, which writes the player's progression when a match is set up and then calls SavePlayers. What is missing is the game-side hook that ties these two together. The application object is the natural owner, because it knows when the game exists.

I am adding a free function EndAtOnce in the anonymous namespace of napp.cc. It prints the reason through n_printf for the log and through fprintf and fflush to stderr, since the log may not be read. It then calls nGame::Instance()->SaveProgress() only if nGame::HasInstance(). It must not evaluate Tcl, because the interpreter may be broken, and it must not go near the window, because the display may be gone. I considered installing the hook inside nGame, but an abrupt end can come before or after the match. Keeping it in the application and checking HasInstance covers both cases. I install it first thing in Open, before the home lock and nApplication::Open, so that a failure during opening is also reported. In Close I clear it, but only if it is still EndAtOnce, so that I don't remove a hook someone else installed. After Close nothing is saved, and the doc comments on Open and Close say so.

Edge cases: Open can return false early and leave the hook installed. That is probably harmless, because the hook only saves when a game exists. SaveProgress leaves the match standing, so if the process somehow went on there would be no double save of the progression. A test should run a headless game in a child process, win a match, and then trigger a Tcl out-of-memory panic, a SIGHUP, and the loss of the X server. It should check for exit code 1, the reason on stderr and in the log, and the saved ints in the players' file.